The per-listener connection bound only lets a newcomer close connections that sit idle between requests. A connection that stalls mid-body, or never takes its answer, counts as busy and cannot be closed. So a local flood can hold every place, and the program's own clients get refused. Please change this. Any connection waiting on its peer, in whatever way, should be open to closing, the oldest waiter first. Connections that have proved a token the server issued should keep a reserved share of places that unproven connections can never take.

Today a Place has two states. idle() stamps idle_since with a counter that increments under the state mutex. busy() zeroes the stamp and marks the entry served, also under the mutex. admit() counts the entries already closing. When the rest reach places_, it picks the non-closing idle entry with the smallest stamp, preferring entries never served. It refuses the newcomer if nothing is idle or if at least max(places_/8, 1) entries are already closing. Otherwise it marks the victim closing and calls its close function outside the lock.

The weakness is what counts as idle. Only the gap between requests does. A peer that trickles a body, or stops reading our answer, looks busy forever. A handful of such peers hold every place, and nothing can displace them. There is also no distinction between our own clients and strangers. To fix this I want two things. First, "waiting for the peer" should cover every wait, and "working" should mean only that the server itself is busy or holds a stream. Second, a connection that has proved an issued token should get proven(), and proven connections get a reserved share.

Once waiting() covers body reads and writes, it gets called often, so taking the mutex each time is unattractive. Each entry's state is written only by its own connection task and read only by the admitting thread. So I make waiting_since, served and proven relaxed atomics and drop the mutex from these calls. closing stays under the mutex. A shared counter would need synchronisation between tasks, so I stamp waiting_since with steady-clock nanoseconds instead, clamped to at least 1 so that 0 can still mean working. waiting() stamps only when the value is 0. That way repeated calls during one wait keep the original start, and the time counts from the first call after working(). Atomics make Entry immovable, so it gets an explicit constructor from the close function and I build it with emplace_back, which std::list allows. The <algorithm> include moves to the header, which uses std::max.

In admit() I split non-closing entries into proven and others. The list is full when proven plus others reaches places_. Separately, the others' share is used up when others reaches places_ - reserved_. In either case I look for the longest-waiting entry among the unproven, with the same never-served-first ordering as before. I fall back to a proven entry only when the others still fit their share, which means proven entries are past the reserve. If the others have filled their share and none of them waits, the newcomer is refused, even when reserved places are free. That refusal is the point of the reserve. The closing cap and the close-outside-the-lock flow stay as they are. I still need to check how reserved_ is set. If it could exceed places_, the unsigned subtraction would wrap.

Other parts have to follow. The header comment needs updating. The body reader has to call waiting() around its reads and working() when the body is done or fails, and it gets stall and minimum-rate deadlines so that a waiting peer cannot linger. The server probably needs to call proven() where it validates a token.

Tests should pin down several cases. Unproven connections that fill their share get a newcomer refused when none of them waits. A waiting unproven connection is closed before any proven one. A proven connection is closed only when proven entries exceed the reserve. A connection stalled mid-body counts as waiting and can be displaced. Never-served connections go before served ones. Repeated waiting() calls do not reset the age.